Notification names and their userInfo keys are typed as bare string literals at every place that posts or observes them: the audio editor view controller, the main window, the preferences panel and the waveform views. A typo or a later rename on one side just stops the message from arriving, and nothing flags it. Each notification name should be written once in a shared place and used from there by both senders and receivers, so the compiler catches mistakes. The name strings themselves must not change, including the odd ones like "repeatePreview" and "Ozk_WaveformScrollerClickNotification".

Right now the editor controller's observeNotifications uses a small `on` helper that takes a `const char*` and wraps it in `QLatin1String` before calling `addObserver`. Every registration, whether "CloseAudioView", "SetKeyMovie" or "Ozk_WaveformScrollerClickNotification", is a literal. The posting side uses `QStringLiteral` with the same text, and userInfo keys like "KeyMoveDist" and "RingsGap" are also literals, repeated in the preferences controller and here. Nothing ties the poster to the observer except matching spelling.

I plan to put the names in small headers of `inline constexpr QLatin1StringView` constants, grouped by area. `WaveformNote` holds what the waveform and its drag bar post: RepeatePreview, ChoosePartChanged, ResizeChooseTimeLen and ScrollerClicked. `EditorNote` holds what the editor listens for from elsewhere, such as SetAudioParm, SetKeyMovie, SetRingsGapTime, StopPlayer, StartPlayer, CloseAudioView and RecordOver, plus an `EditorKey` namespace for KeyMoveDist and RingsGap. `MainWindowNote` holds what the main window handles, such as ClickRecord, ClickMgr and LoadChildItemInAudioEditView. The `on` helper in both this controller and the main window controller then takes a `QLatin1StringView` directly.

I could also use an enum or `static const QString` objects. An enum would mean reworking the NotificationCenter API and every caller at once, which is too much. QString globals are not constexpr and bring static initialization order into play. Constexpr Latin-1 views cost nothing, fit the existing `QLatin1String` path in `addObserver`, and keep the wire strings exactly as they are. I also need to confirm that `post` accepts a `QLatin1StringView` name. It currently takes a `QStringLiteral`, so it probably needs an overload or relies on QString's implicit construction from a Latin-1 view. The same question applies to `userInfo.value(EditorKey::...)`, since QVariantMap keys are QString.

The main edge case is spelling. "repeatePreview" starts lowercase, and the scroller name keeps its long prefix. Those exact bytes have to go into the constants, because any poster or observer I don't convert in this pass still uses the literal. I still need to find who posts CloseAudioView, StopPlayer, StartPlayer and RecordOver and move them onto the constants, or at least check that their text matches. Some strings stay literal for now: the "ChooseTimeLen" key in WaveformView::postLength, and the "Channels" and "BitRate" keys in the preferences audio parm. I'll leave those alone rather than widen the change.

Other files change along with this one. The preferences controller posts SetAudioParm, SetKeyMovie and SetRingsGapTime and uses the EditorKey constants in its userInfo. DragView and WaveformView post through WaveformNote. The main window controller observes through MainWindowNote, and its repeated FilePath/isLocal maps collapse into a `loadRequest` helper. In this file, the ringtone manager button posts `MainWindowNote::ClickMgr` and `clickRecord` posts `MainWindowNote::ClickRecord`. The observer behaviour itself does not change. SetAudioParm still clears `m_audioParm` when userInfo is empty, and RecordOver still resets the record button icon.

A test should pin down that each constant equals its old literal, especially the odd ones, so that a rename can't silently drift from a sender I haven't converted. It should also post a few notifications, for example SetKeyMovie with a KeyMoveDist value and SetRingsGapTime with a RingsGap value, and check that the editor picks up the values through the new keys. A literal-string post of "Ozk_WaveformScrollerClickNotification" should still reach the observer registered with `WaveformNote::ScrollerClicked`.